When the generator window files a new sudoku and the write fails, it reports "Error writing sudoku to file !" and ends the run. That only holds up when the collection itself can't be written. If the collection write succeeds but the save file can't be written, the new sudoku stays in the collection with no matching slot. Every later saved game of that level is then misaligned. A failed filing should leave both files exactly as they were and the level count unchanged, whichever file was at fault. The window test should prove this for both cases.

Right now `GeneratorRun::file` appends the sudoku to the collection and returns `CollectionNotWritten` if that append gives 0. It then writes an empty progress record at index n in the save file, and returns `SaveSlotNotWritten` if that fails. In that second path the appended record is never taken back. The collection and the save file then disagree about how many sudokus the level has. The window test `failedWriteIsReportedAndEndsTheRun` only blocks `Sudoku_Easy.sds` with a folder, so this path is never exercised at the GUI level. It checks the `.sdl` bytes but never the `.sds` bytes or the displayed count.

The repair belongs in `GeneratorRun::file`. It should note both files' extents before writing and cut each back on failure. I prefer this over reordering the writes, because the slot index n comes from the append, so the collection has to be written first anyway. In this test I turn the single scenario into a loop over both names, `Sudoku_Easy.sds` and `Sudoku_Easy.sdl`, with a fresh `Run` each time. In each pass I replace the chosen file with a folder.

I no longer wrap `QFile::remove` in `QVERIFY`. The save file may probably not exist yet at that point, and a missing file is fine as long as the folder can be made. Before generating, I capture the bytes of both files and the collection's record count through `RecordFile<PuzzleRecord>`. When the `.sds` is the folder, that count is presumably zero, which still needs a look.

After the click, the test should confirm four things:
- the message list is exactly the one error;
- the run is no longer generating;
- `CommandGenerate` is enabled again;
- `lblLevelCount(0)` still shows the count from before.

After the window closes, both files must be byte-for-byte unchanged. The blocked path must still be a directory, checked with `QFileInfo`, so the rollback never removes or replaces what it failed to write into. Partial writes, such as a full disk, are better covered by the lower-level `GeneratorRun` tests under a file-size limit than here.